When a handheld clears a field of a contact, task or appointment, it sends that element empty, but the desktop item keeps its old value, so the cleared text comes back on the next sync. Empty fields should remove the stored value when they belong to the item's kind. An empty field of another kind should be ignored and traced. An item whose message class would become empty should be refused. A contact's hand-set File As must survive a name change from the device. A recurrence the device returns unchanged should be recognised as unchanged.

Today `ApplyNode` sends every leaf through the element map rows into `ApplyRow`, whatever its value. An element that is present but empty, with no children and an empty value, therefore gets no handling of its own. It probably ends up writing an empty string or being skipped, and neither one removes the stored property. I want an empty leaf to mean "cleared". I will send it to its own path before the row loop, so that `ApplyRow` never sees it.

That path first checks that the node's code page matches the item's kind, using `ItemKindOfClass` on `PR_MESSAGE_CLASS`. I don't want a stray empty element from another page deleting a property that happens to share a row. When no row of the item's kind matches, I leave a live trace naming the tag. For each matching row, I resolve the tag the same way `ApplyRow` does and trace when a `CMAPIException` means the property isn't mapped. I keep the rule that series time elements are left alone when `KeepSeriesTimes()` says so. I delete the property only if it is actually there. For the body that means `GetBody()`, since it is not a plain single property. If nothing is there, the item is left as it is and `stored_` stays false, so a clear-only element with nothing to clear still reports nothing stored. Deletion needs a `DeleteProp` on the property wrapper. When batched, it must also drop any pending write for the same property ID and forget the cached body, or a queued value would bring the field back. A failed delete is traced and skipped rather than failing the item.

An empty message class is a different matter. Deleting it would leave an item with no class. So `XMLtoMessage` checks for that up front and returns `kRefused` before anything touches the message. I also clear `refused` at that point, so the caller never reads text left from an earlier item.

The File As rule needs to change as well. `ApplyFileAs` today rewrites the named File As property from surname and given name whenever the element carries no File As value. A user's own File As on the desktop is lost as soon as the device sends any contact change. I will work out the derived text before any field is applied. Afterwards, if the element has no File As at all and the stored value is non-empty and differs from that earlier derived text, it is the user's own and stays. An empty File As element counts as a clear, so the derived text is written. A non-empty one still wins. The display name and subject are still set from the names as before.

Recurrence has an ordering problem. The series pattern is probably loaded from the message inside the series handling, after earlier fields such as start times have already changed the message. A pattern the device returns untouched then looks changed. Loading it up front, only when the element carries recurrence-page children, keeps the comparison honest. The other way would be to reorder the fields, but that would change how every other field is applied.

Tests should cover these cases. An empty Body removes the body. An empty field of the right kind deletes its property, and one of the wrong kind is traced and ignored. A clear of an absent property stores nothing. An empty message class is refused and the message stays untouched. For File As, a custom value is kept when only the names change. An empty File As element gives the derived text. A File As still equal to the old derived text follows the new names. An unchanged recurrence is not treated as modified.